The simulated 8051 target can send serial output, but nothing can deliver bytes to the program's serial receiver, including while the core is running. Host-side tools need to feed input to a running program and learn when output is waiting, so interactive serial programs can be simulated.

Today executeInstruction runs one instruction with the timer split around it: one cycle before execute, the rest after. Then it polls the interrupt controller. The serial port also has a receive side, but executeInstruction never polls it. A host can take the output, but it has no way to put a byte on the receive line. I want input fed from another thread, probably queued inside SerialPort, to turn into a received byte at a definite point in the simulated timeline. The natural place is after the instruction's cycles have advanced and before the interrupt poll. That way a receive interrupt raised by the arrival can be taken straight away, on the same instruction boundary. So I call serial_.pollReceiver(machineCycles_) there and extend the comment to say so.

Passing machineCycles_ probably lets the port pace arrivals by baud time, not all at once. That needs a check against its implementation. TargetModel also has to expose feedSerialInput and an output listener so hosts can drive the line during a run. Tests should pin down three things. A fed byte sets RI and enters the serial interrupt at the poll right after an instruction. It is never taken in the middle of one. Bytes fed while the core runs are not lost.